The instance-directory code exposes two functions for one job: one checks whether a path is a private directory of a user, the other creates it and then runs that same check. Nothing should need the check without the creation, so a single call that creates if needed and then reports the problem, with unchanged messages, is wanted.

Today privateDirProblem runs lstat on the path and builds a reason string when the path cannot be examined or is not a private directory of uid. Its checks include "is open to other users (mode …)", and it returns an empty string when all is well. makePrivateDir calls mkdir with mode 0700, treats EEXIST as fine, reports "cannot be created (…)" for any other error, and otherwise hands off to privateDirProblem. Both are declared in the header. The split probably only serves makePrivateDir. I would rather fold the check into makePrivateDir than keep it as a file-local helper, because a single caller doesn't justify a second name. The header then loses the separate declaration, and its comment is merged into one that covers both creation and checking.

Because EEXIST falls through to the lstat, the checks on an existing path behave exactly as before. A symlink is still caught by lstat rather than followed. The one difference is for a missing path. Where the old check alone would have said "cannot be examined", the path now gets created. I still need to look for any other caller of privateDirProblem, tests included, and move them to makePrivateDir. Tests should pin down four cases:
- a fresh path ends up as a 0700 directory with an empty result
- an existing symlink is reported as such
- a directory with group or other permission bits is reported as open to other users
- a mkdir failure other than EEXIST yields the "cannot be created" text